When a date field has the focus and a message box opens and closes over the window, or the clerk comes back from another window, the field returns with a bare cursor after the year. The digits typed next are dropped, so the date entered is lost. Typing should start at the day, as it does after Tab.

Today EditFecha handles clicks in eventFilter. On a mouse release it selects the current section when currentSection() is not NoSection, so a click is already taken care of. Focus that comes back with the window is not covered. QDateEdit leaves the cursor where it was, for example at the end after the year, with nothing selected, and the typed digits go nowhere. I mean to override focusInEvent. It calls the base first, then selects sectionAt(0), the day, which is what Tab picks. I skip this for Qt::MouseFocusReason, because the release handling in eventFilter chooses the section under the click, and overriding it here would fight that. I also skip it when the line edit already has selected text, so a selection the base class or the user made stays as it is.

The test should put the field in a window, focus it with Tab, and move the cursor to the end. It then shows and activates a second widget that stands in for the message box, closes it, and reactivates the first window. It checks that the field has the focus again, types "16042004", and expects 16 April 2004. The header needs the focusInEvent declaration, and the test needs its new slot.